Today the HTTP client always chases redirect answers, so a caller cannot see a 3xx response and its Location for itself. Callers need a per-request way to receive a redirect as the final response. Separately, streamed request bodies allocate a new string for every piece, and should be able to reuse the buffer of a piece that has already been sent.

Right now `ExchangeState::on_end_of_head` plans and follows any redirect status that carries a Location header, and `HttpRequest` has no way to say otherwise. I am adding a boolean on `HttpRequest` that defaults to on, so existing callers keep today's behavior. The exchange copies it into its state and checks it before `is_redirect_status`. With it off, a redirect is simply the response, whatever its Location says. A test should check that a 302 with Location comes back as-is when the flag is off, and is still followed when it is on.

For bodies, `BodySource` gets a `recycle` hook that does nothing by default. It receives a spent piece just before the next `next_chunk()` call, on the same terms as that call. `maybe_produce` passes `body_.take_spent()` into `RequestBodyPump::produce`. The pump and body code need checking so the handoff really happens in that order. While I'm in `on_read` I'm also counting the bytes sent, leaving out the pause and abort return values.